Our INI profile writer accepts section names, keys and values that contain a carriage return or line feed. It writes them into the file unchanged, so a value like "5\n[B]\nforged=1" creates lines of its own, such as an extra section or key. The file then can't be read back as it was written. Such writes should be refused with a message, and the file should stay untouched.

Today accept_section only checks that a section name is present and that form_section_pattern can fit it into the write buffers. WritePrivateProfileString separately refuses keys that are too long. Nothing looks at the characters themselves, so "\r" or "\n" in a section, key or value goes into the file and breaks it into extra lines. I considered escaping or stripping line ends. I prefer refusing them, because silently changing the caller's text would also make the value read back differently from what was written. Refusing matches how overlong names are already rejected.

I'll add a small helper that returns true for nullptr and otherwise uses strpbrk on "\r\n". It prints "mit Zeilenende" with the text capped at 64 characters, like refuse_name. Calling it inside accept_section covers every caller that uses it. I expect that includes WritePrivateProfileSection, but that still needs a look. WritePrivateProfileString additionally checks the key and the value. Either one is nullptr when deleting, and nullptr must still pass. Tests should cover a value with "\n[B]", a bare "\r", a key with "\n", and a section with "\n". Each should return 0, print the message and leave the file byte-identical. A section with "\r" passed to WritePrivateProfileSection should also return 0.